In passive mode the FTP client waits for the data connection to finish opening before it sends STOR or the listing command. That costs a full round trip on every file and listing, which adds up quickly over many small transfers. The client should send the command while the data connection is still being made. It must still handle replies, even the final 226, that arrive before the connection reports in.

Today PasvReply sets the step to DataConnect and calls data_.Connect(). Only when DataConnected fires with that step does it wire the connection and call SendDataCommand. The server is already waiting on the port it announced, so I can send the command right after Connect returns. If Connect throws, PasvReply has to return after Fail instead of falling through, or the command would still go out. With the command sent early, DataConnected can arrive in three steps. It can come in DataCommand, in DataWait once 125/150 has come, or in TransferConfirmed when a short listing's 226 beat the connect event. In the last two cases nothing else will start the transfer, so after WireDataConnection I call StartDataTlsOrTransfer. The existing PROT P upload path with DataTlsFirst keeps doing the same. Any other step is ignored as before.

The DataConnect step loses its purpose, so it goes away along with its StepName case and the ftpPasvReady state it mapped to. External users of ftpPasvReady probably need a look. When the connection fails, the server still owes a reply to the command that is already out. After Fail I close control_ so a later session does not read that stale reply. The step-sequence test should show passive and active uploads running through identical steps after Pasv/Port. A scripted test where 150 and 226 come before the connect event would pin down the early-reply path.